The check for "same file" (same device and same inode from two stat results) is written out by hand in several places, including the case-insensitivity probe for a folder. It should be one shared definition, so every caller compares files the same way and a future fix lands everywhere.

Right now, `BezWielkosciLiter` stats the probe file under two spellings of its name and compares `st_dev` and `st_ino` inline. The same two-field comparison is repeated in the `toTenPlik` check for output files and at the end of `TenSamPlik` for input files. Nothing is wrong with any copy today. But having three copies invites drift, and the descriptor header is already included by the code that works with open files. I'll put a small inline `TenSamWezel` taking two `struct stat` references into that header, which then needs `<sys/stat.h>`, and have all three callers use it.

I'm keeping the block-device special case in `TenSamPlik` where it is. Only its final inode comparison becomes shared, because device nodes are a different question from "same inode". In this file I only need to add the include and swap in the helper.

I'm also replacing the implicit `operator int` of `Deskryptor` with explicit `numer()` and `otwarty()`. That means every place that compared a descriptor with `< 0` or passed it to a syscall has to be updated, and the compiler will flag any I miss. A test should confirm the probe still detects case-insensitive folders and still reports false on case-sensitive ones.